The benchmark's stderr summary line reads oddly for some network setups. It always puts "a" before the network description, so a loopback run prints "over a loopback …". The line should read naturally for both the loopback and the veth-namespace cases.

Right now `runBench` builds a `network` description and prints it through a format string that hardcodes "over a %s". The veth case produces "veth link between network namespaces …", which needs the article. A description starting with "loopback" does not want one. The later `starts_with("loopback")` check shows the loopback text begins with that bare word, so the line currently comes out as "over a loopback (tool …, sender …)". The article belongs to each description, not to the fixed format.

I'll drop the article from the format string and put "a" at the front of the veth description itself. Each branch then says what reads right for it. Special-casing the article inside the `fprintf` call would be clumsier. Because the veth text now begins with "a veth", not "veth", any code that tests the prefix of `network` needs a look. The loopback `starts_with` test is unaffected. Any other values assigned to `network` elsewhere in the function also need checking, so each one reads correctly with no article supplied by the format. A test would capture stderr for both the loopback and veth setups and check the phrasing "over loopback" and "over a veth link".